DataFile and HelperProgram each walk their own list of candidate locations with two copies of the same loop. The only difference is that helper programs must also be executable. The duplicated search invites the two to drift apart when one is fixed and the other is not. The lookup should live in one place, and what each function returns should stay exactly as it is.

Both functions build a list of candidate paths. The list starts next to the program, goes on to the install directory, and ends with a build-tree or source-tree fallback. Each function then runs its own loop over that list. DataFile returns the absolute path of the first candidate that QFileInfo reports as a file. HelperProgram does the same, but also requires isExecutable. Both return an empty QString when nothing matches. The loops are near copies: DataFile builds a QFileInfo twice for the matching candidate, while HelperProgram keeps one. That is the sort of small drift I want to stop.

I plan to add a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the candidate list and a bool saying whether the file must be runnable. It returns the first match's absoluteFilePath, or an empty string. I considered passing a predicate instead, but only two checks exist, so a bool keeps the call sites short. Nothing should change in behaviour: order of preference, the empty result on no match, and DataFile not checking the executable bit. A test should pin that a non-executable file is found by DataFile but skipped by HelperProgram, and that the earlier candidate wins when several exist.